The demos only find their help file and data files when they sit next to the program, because the main window makes the program's own folder current. When the program is installed with its data in a separate data folder, help and data are not found. Both should be found in either layout.

Today the TForm1 constructor sets the current directory to QCoreApplication::applicationDirPath(). Everything else relies on that: openHelp builds the help path with QDir::current().absoluteFilePath, and the data files are probably opened by relative name. In an installed layout, where the executable and its data live in different places, nothing resolves. I want one place that decides where data lives, a dataFilePath lookup in widgets/DataFiles.h. It should return the program's own folder if the file is there, otherwise the installed data folder.

I could make every loader ask dataFilePath separately. Relative opens are probably scattered, though, so it is simpler to keep the current-directory approach and point it at the folder that holds kHelpFile. The help file stands in for the whole data set, on the assumption that the data sits beside it. openHelp also moves to dataFilePath directly, and its header comment changes to match. If neither location has the file, the current directory ends up as whatever folder dataFilePath falls back to. A test should check that help and data load both from the program folder and from an installed data folder.